The app speaks to the user in two voices. Some messages use the informal "tú" (for example "Debes cumplimentar los datos bancarios", "Elige otro nombre", "¿Quieres abrir…?"), while others already use "usted". Some captions also lack accents or use odd capitals. Every user-facing text should use the formal register consistently and be correctly spelled, so the invoicing tool reads as one professional product.

Right now InvoiceSession::MissingBankDataMessage holds "¡¡¡ Debes cumplimentar los datos bancarios !!!". The session tests in this file pin that exact text in bankEntityPrecondition, which compares the constant, and in the "no bank entity" row of generateTo_data. The same literal is repeated in the CLI error tests and in the window tests. I'm moving the wording to the usted form, "Debe cumplimentar", so these expectations have to follow. Otherwise they fail the moment the constant changes. I'm keeping the exclamation framing and the rest of the sentence as they are, so the tests still check the full message and not just a fragment.

The same sweep touches other strings, and their tests need the same care. "Elige otro nombre" becomes "Elija", "cambia la extensión" becomes "cambie", "escribe una fecha" becomes "escriba", and "¿Quieres abrir…" becomes "¿Desea abrir…". I'm also fixing the accents in captions like "Ficheros de importación (*.ini)" and "Facturas electrónicas sin firmar". Some tests match with contains() or endsWith(), so those substrings need updating too. I also still need to search the project for any other copy of these literals.